The test suite checks the same thing twice. A separate unit test calls the window-placement helper directly with off-screen positions, while the end-to-end test already starts the game with a saved window position far off every screen and checks that the window comes back onto the primary screen. The suites should be trimmed so each behaviour is checked once, through the path players actually hit, and the remaining test's comment should say what it verifies.

Right now modelSoundsReachTheEngine writes a settings file whose window position is 2^31 pixels away, starts the game, and asserts that the primary screen's availableGeometry intersects the main window's frameGeometry. Beside it, positionsOffEveryScreenComeBack calls MainWindowPlaces::reachable directly. It checks that a point inside the area is kept unchanged and that several far points land inside the area: past the bottom-right corner, negative, near INT_MAX and at INT_MIN. The start-up test already covers the real case, loading an unreachable saved position and bringing the window back. So I plan to drop the direct helper test and extend the comment in the start-up test to say the window comes back within reach.

I know this gives up explicit coverage of the unchanged-inside point and the INT_MIN/INT_MAX corners. The ini value is still at the edge of the int range, so overflow on load is still exercised. The trade is fewer duplicated checks against the helper's internals. The game tests are being tightened the same way. There, pauseWaysInAndOut now leaves the window-state details to the window suites. I should probably also confirm whether the helper has any other tests left, and whether it still needs to be public.